When a user fixes a clip, the Save dialog opens with an empty file name, so they must type a target name and often browse to a folder themselves. The dialog should suggest the same name the command-line fix gives (for example clip-steady.mp4), placed in the source's folder. When that folder cannot take new files, such as a read-only card or disc, it should suggest a usable folder instead.

Today prepare_save_dialog clears dialog.file_name. It fills only the filter and default extension from save_types(source) and selects the first type. The user starts from nothing, although the project already knows a default target name through default_target. I want the dialog to suggest that name. A folder mounted read-only would accept the suggestion and only refuse the write later, so I check folder_takes_new_files on the source's folder first, using "." when the source has no folder part. If the folder refuses, I suggest the target in a fallback folder. run_fix passes the home folder from its environment.

The signature needs a second argument. It also moves from string_view to const std::string&, because the folder helpers take strings. If there is no fallback, I keep just the bare file name with folder_of's part stripped off. Tests should pin down three cases: a writable folder gives the full default target, a read-only folder gives the target in the fallback folder, and an empty fallback gives the bare name. They should also check that the filter index is still 0.